The command-line entry point is still a stub: whatever arguments are given, it prints an "under construction" message and exits with 0. No command ever runs. Make it a real CLI that builds the command tree, dispatches the arguments to it and returns the command's exit code, honouring the timing values the caller supplies. An `--endpoint` given on the top-level command should also be remembered in the saved configuration so later runs use it. Separately, I want a way to override individual timing values from a comma-separated list of name=duration pairs, with clear errors for malformed or unknown entries.

Right now `Main` ignores argc, argv and the `MainOptions` it receives, prints a placeholder line with `std::puts` and returns 0. So the binary never dispatches anything, and the timings the caller passes in are dropped. I want `Main` to do the process-level setup, call `InitProcessState` and `platform::GuardAgainstDesktopShell`, build the tree with `NewRootCommand`, turn argv (minus the program name, when argc is positive) into a vector of strings and hand it to `Execute` with `std::cout` and `std::cerr`. `options.timings` goes into the `ExecuteOptions` so the caller's values actually reach the handlers. Handlers probably also write straight to the descriptor, so I make `std::cout` unit-buffered to keep the two streams in order, and I flush before returning the exit code.

For the endpoint, I don't want each command to save it. I'd rather have an initializer hook that `Execute` runs with the `CommandContext`. It looks up the "endpoint" flag and only acts when the flag's owner is the root command, meaning its owner's `parent` is null. That matters because `login` declares its own endpoint option, and that one must not be saved as a global override. An unset or empty string value is ignored. Saving goes through `SaveEndpointOverride`, which loads the config, sets `endpoint` and saves it. I pass the saver into `EndpointOverrideHook` as a parameter so a test can hand in a fake and check what gets saved without touching real config. If saving fails inside the hook, I drop the status on purpose: at that point nobody can act on it, and the command should still run.

For timings, a table that maps names to pointers-to-member on `Timings` keeps the parser to a single loop, and adding a field later means adding one row, not another branch. The spec is split on commas and empty items are skipped, so trailing or doubled commas are fine. An item without `=` gives "bad timing …". The value goes through `ParseDuration`, and its error is wrapped with the field name as a prefix. A name that isn't in the table gives "unknown timing …". Because the value is parsed before the name is checked, an item that has both a bad value and an unknown name reports the duration error. Values are cast to milliseconds, so anything finer is truncated. Entries before a failing item have already been applied to `timings` when the error comes back. Callers need to know that, or should copy the struct first.

Where the timing parser gets wired in still needs a look, since `Main` itself only forwards `options.timings`. I should also check that `Execute` runs `initializers` after flags are parsed, and that a `FlagState` exposes `owner` and a variant `value` the way I'm using them.

Tests should cover: a root `--endpoint` reaches the saver, while `login`'s own endpoint and an empty value don't. For the parser: several names at once, skipped empty items, the missing-`=` error, the unknown-name error, and a wrapped duration error that starts with the field name.